The level tally reports a par time that does not always match the one the level actually counted down from. Today a level entry without a partime attribute reports nothing (0), and an unusable value gets no special handling. The tally should report what the level really used: the entry's value when it is valid, otherwise the level's default. It should report nothing only when there is no entry at all.

Right now parTimeOf looks up the level's entry in the levels document and reports its partime attribute, or 0 when the attribute is missing. The level itself falls back to a default of 100 seconds when it cannot use what its entry gives, so the tally and the game disagree. The level table's validation is becoming readParTime, which returns either the seconds or a fault, and returns an empty result for a null text. I want parTimeOf to go through that same reading and fall back to the same default 100 on a fault or a missing attribute. That way the tally and the level share one rule and cannot drift apart. Writing a second parser in the tally would invite exactly that drift.

The cases the test has to pin down: 60 and 3600 are kept. A missing attribute, a fraction such as 1.5, 5000 (above kMaxParTime), a word, a negative and 0 all give 100. A level past the last entry, level 0, and an empty document still give 0. Comments between the entries must not count as levels, so the entry after the comment is still level 2. I put the expectations in a table and tag each failure with its level number, so a mismatch shows which entry went wrong.